Saving metadata reports some edits as not taken even though exiftool wrote them correctly. A position, a fraction such as an exposure time, or a date typed by hand comes back from the file in exiftool's own printed form. A text with trailing blanks, or one made only of blanks, also comes back changed. Those edits stay pending and are saved again and again. Separately, when a photo is renamed or deleted while its save runs, exiftool's temporary copy is left beside the old name. Saves should accept values the file really holds and clean up only the copies they made.

Today `MetaWriter::WriteProperties` writes the changed fields, reads their tags back and accepts a field only when `SortedRows(read) == SortedRows(field)`. That means the sorted catalog rows from `WriteDb()` must match exactly. The rule only works for values whose stored text is exactly what exiftool prints. A latitude typed as degrees and minutes, "1/3" against exiftool's three-digit decimal, a date entered in another layout, and a title with a trailing space all fail it. So the field is never added to `took` and stays in the change list even though the file is right.

The comparison belongs with the value types, because only they know what counts as the same value. I'll give `PropertyValue` a virtual `SameInFile(const PropertyValue& read)`. The base version compares `dbText` without trailing white space. The date version compares the instant only. The fraction version parses both sides and allows the loss of exiftool's printed digits. The keywords version compares the lists. GPS positions get their own parser. Normalising the read text inside the writer is the other option, but it would put per-type knowledge in the wrong place.

Emptiness needs care in the writer itself. A field whose every row is blank holds nothing a read will keep. Writing it amounts to a delete, so the read-back should also hold nothing. `TookInFile` handles this case first. If neither side holds a value, the field took. If exactly one side does, it did not. Only when both hold something does it ask `written.value->SameInFile(*read.value)`. A blank row is any text with no character outside the usual white-space set. Keeping this check here means no `SameInFile` has to deal with empty input.

The temporary file is the second problem. `RemoveStaleTemporary` runs before the call and clears an old copy. If exiftool made its copy and then found the photo gone, because it was renamed or deleted mid-write or exiftool died, the new copy survives. I'll record whether the path plus `kTemporarySuffix` already existed before the call, and check again when the save ends. A destructor does that check, so every early return, including the `!ok` one, still gets it. The copy is removed only if it did not exist before and is a regular file now, found with `lstat` so links are left alone. There is one exception. An error that starts with "Error renaming" means exiftool already removed the photo and could not move its copy into place, so the copy is the only data left and must stay. The errors go to the guard right after `GetCommandErrors()`. A failed removal logs a warning naming the file, and nothing else in the folder is touched.

Since the destructor also runs on a successful save, I rely on exiftool having renamed its copy away by then. In that case the `lstat` fails and nothing happens. A copy that existed before the call and was not cleared is another writer's business, so it stays.

Tests should cover both problems. For the read-back, a typed GPS position, a fraction, a date and a text with trailing blanks should each count as saved, and an all-blank text should count as a delete. For the copies, hold exiftool after it makes its copy, rename the photo, and check that only that copy is gone. A copy already in place and another photo's copy must remain, and the edit must stay pending under the new name so the next save writes it. The aperture test now needs a real F number in the file first. That way the failed delete of the Composite tag is checked against a value the file truly holds, and not passed because the read-back is empty.